When one listing sends out several prints in a row, such as a consumption note plus the scrapping list, the print-settings dialog "Setari pentru listarea rapoarte" opens once per print. Every time it looks identical, so the user cannot tell which print the settings are about to apply to. Since each print now keeps its own settings, the dialog should show the name of the print it is for, above the pages. When no name is given, nothing extra should appear, so existing callers keep working unchanged.

Right now TQRPrnDlg builds a vertical layout that holds only the tab pages and the button row. ShowPrintSetup takes the owner, the settings, the printers and the dialogs. Nothing lets the dialog know which print it serves. That was fine while one shared PrintSettings covered every print. Settings are now per print, though (the stock side passes a PrintSettingsStore), so when setup opens twice in a row the user needs to see which print each dialog belongs to.

I'll put a bold QLabel at the top of the layout, before m_pages, and keep it hidden by default. A setPrintCaption method sets its text and shows the label only when the text is non-empty. That way, callers that pass nothing get exactly the dialog they get today. I'll add the caption as a trailing QString parameter to both ShowPrintSetup overloads, defaulted to empty in the header, and the overload that builds QtPrinters passes it straight through. I could change the window title per print instead, but the title is the fixed Romanian name of the dialog and should stay that way. A label inside the dialog can also be reached from a test through a printCaptionLabel accessor. I'd rather set the caption after construction than add a constructor argument, because the constructor's existing signature is used directly by tests and other callers.

Edge cases: an empty caption must leave the label hidden, and a second call with an empty string must hide it again. A test should open the listing with two prints ticked and check that each dialog's label carries that print's name. It should also check that the settings chosen in one print stay with it and are read back after a restart through the INI file. The callers in the stock outputs still need a look so they pass each print's name.